Battery behaviour is tested in more than one place today, and the tests overlap. The installed-device tests check that a battery change reaches the tweak's data file and SpringBoard's defaults, and they check power saving at a threshold. The in-process SpringBoard test checks the data file, the defaults and power saving again, this time by writing the battery entry itself. When battery handling changes, several tests have to be edited, and none of them follows one change all the way through the device. I want a single end-to-end home for that path, with each remaining test file covering only its own concerns.

There are three overlapping battery tests. In the installed-device file, the `RealDevice` fixture has `data_file()`, `springboard_defaults()` and `status()` helpers. `BatteryChangesReachTheDataFileAndTheDefaults` boots the device, runs `battery 0.42 --state charging --set AdapterDetails.Watts=12`, and compares the data file and the mirrored defaults (Capacity, DesignCapacity, Serial, Watts, Amperage) against `hardware::battery_entry()["Status"]`. It then unplugs and checks that Watts and AdapterDetails are gone, and that a `--no-status` broadcast leaves the data file alone. `BatteryDownToTheThresholdRunsThePowerSavingActions` writes a `percentagePSM` of 20, posts the settings notification, waits for the log line, and steps the level from 0.21 to 0.20. At that point it expects wifi, bluetooth and location off, airplane mode on, vibrations at 1, and the "PowerSavingMode Activated!" banner. The SpringBoard process test covers much of the same ground. It writes the battery entry itself through `write_battery` and `status_with_capacity`, then waits on a `sync` generation.

The process test does not go through the supervisor, so it never proves that the `battery` command works. The installed-device test does go through the supervisor, but it shares its fixture with sysfs, safe-mode, live-view, respring and package tests, so the battery assertions get lost among them. I plan to move the whole battery walk into one dedicated end-to-end test under tests/cli. It will cover the data file, the defaults, the unplug and no-status cases, and power saving. Both existing files then drop their copies, and their header comments point to the new file.

I also considered keeping the process-level battery test as a faster unit of coverage. I decided against it. Its hand-written entry duplicates the supervisor's format, including `Level`, `State`, `Generation` and `Status`, so it can drift from what the supervisor actually writes. It also asserts the same defaults a second time. The supervisor path is the one users exercise, so that is the one to keep.

Removing the tests leaves some things unused. In the process test, `write_battery`, `m_generation`, `synced_to` and `status_with_capacity` become dead, along with the hardware_state include. In the installed-device file, the hardware_state and `eventually` includes become dead. The `RealDevice` class has no remaining reason to exist, so it can become an alias of `testing_support::InstalledDevice`. However, the respring test still calls `status()`, so that helper probably has to live on `InstalledDevice` now. I need to check that it is there before relying on the alias. The new battery test needs `data_file()` and `springboard_defaults()` too, and they probably belong there as well.

The header `hardware_state.h` is moving from platform/system to platform/sim/hardware, and `battery_entry` moves from `hardware::` to `sim::`. Every caller has to follow, including the supervised CLI test, which uses `battery_entry()` for level, Watts and State. In the preferences process test, paths such as the Info.plist, social.plist and the settings plist go through `sim::DevicePath`. It uses `host::json_text` instead of `dump()` for its failure message. I should grep for any other callers of the old namespace.

For the new end-to-end test, I want these pinned down. A `battery` command returns only after SpringBoard has handled the change, so no polling is needed. The data file must equal the entry's Status exactly. The mirrored defaults must track capacity, design capacity, serial, the hand-set Watts and Amperage. Unplugging without AdapterDetails must clear Watts from the defaults and AdapterDetails from the data file. A broadcast with no status must leave the data file unchanged. Power saving must be checked at the boundary: it stays off at 0.21 and switches on at exactly 0.20 when the threshold is 20. The settings reload is asynchronous, so that step still needs to wait for the log line.